Several source and test files break the project's formatting rules. The worst cases are lines past the column limit, like a one-line helper and a long chain of `put32` calls in the picture-bomb test. I want everything to match the clang-format style so a formatter check passes and diffs stay clean.

In this test file, `refusedAsTooLarge` is written as a one-line body that checks whether the error contains the "大きすぎ" text. In the 20000×20000 RLE8 test, the BMP info header is built with a single comma-chained run of `put32`/`put16` calls that goes past the column limit. Nothing is wrong with what the code does. The formatter just wraps these differently, so I'm reformatting and leaving the logic alone.

I'll let the project's clang-format settings decide where each line breaks, rather than hand-wrapping or splitting the comma expression into separate statements. That way the file matches exactly what the formatter would output, and a later run won't undo my edits. The comma chain stays a single expression. It just continues onto an indented second line, and the trailing "RLE8" comment stays after `put32(bmp, 1)`.

The same style pass touches other files: include ordering, access-specifier indent, and merging or splitting short functions. The existing tests should pass unchanged. No new test is needed beyond a formatter check.